The EVO and XPL path fields are read-only today. The only way to give a path without dropping a file or using the dialog is a special paste: Ctrl+V on the window, or a custom Paste item in the field's menu. Anything typed into the field is thrown away. Operators expect to type or paste a path into the field and have it taken. The field should handle a typed path the same way it handles a dropped file, once Enter or leaving the field confirms it. The fields must still refuse a path while a job runs.

Right now `connectPaste` sets up a window-wide `QShortcut` for `QKeySequence::Paste` and gives each path edit a custom context menu, `showPathMenu`. That menu adds a Paste action after Copy. Both routes end in `pastePath`, which reads the clipboard's mime data through `pastedPath`, calls `WMPastePath`, and then mirrors. The edits are made read-only in `makePathEdit`, so the user can't type into them, and the only way to give a path without a drop or the dialog is this clipboard machinery. That is the cause of the complaint. The fields look like ordinary text fields but behave unlike any other field.

I'll make the fields ordinary editable line edits and confirm the text on `editingFinished`, which fires on Enter or when focus leaves the field. I considered keeping the clipboard shortcut and only dropping read-only. I'm dropping it instead, because typing and pasting become the same act once the field is editable. The plain paste already puts the text into the field. A window-wide Ctrl+V that bypasses the field would only duplicate that. So the shortcut, the custom menu, `pastePath`, `showPathMenu`, `pastedPath` in the drop helpers and `WMPastePath` in the session all go. Their includes go with them (QShortcut, QMenu, QClipboard, QMimeData, and errno/strerror and the platform error header in the session file). The QLineEdit forward declaration and QPoint leave the header. The handler turns the text into a path with `typedPath`, which I expect to handle trimming and a pasted `file://` URL. I'll check that in `app/local_path.h`. The handler then hands it to `WMDropFiles`, so the extension decides the target field exactly as a drop does.

There are edge cases. `editingFinished` fires every time focus merely passes through a field, so I check `isModified()` and return early when the user didn't edit anything. I reset the flag before handling, so that a later pass-through doesn't resubmit. A path with another extension is ignored by `WMDropFiles`. `mirror()` then writes the record's previous choice back into the field, so the old path returns. `WMPastePath` used to refuse a missing file with a "Cannot paste" error, but a typed path now gets exactly drop semantics.

While a job runs, `WMDropFiles` ignores the path, so anything typed would silently vanish. In `mirrorEdits` I'll set both edits read-only while `s_.busy` is true, so no typing is accepted during a job, and clear it again afterwards.

For tests, the file-choice test should type an EVO path with a leading space and press Return. It should then type or paste an XPL `file://` URL and leave the field by focus. After each step the choice state must equal the state that dropping the same files produces. The jobs test should assert that both path edits are read-only during a job, and that the EVO edit is editable again after it ends.